When the personal word list path points at something that is not a regular file, such as a named pipe, the spell check hangs. Opening the dictionary waits on the pipe for a writer that may never come, and adding a word can do the same. Any unreadable list should be tolerated: the page is still checked, the user is told once that the list cannot be read, and nothing blocks.

Right now `Dictionnaire::Ouvre` receives only the list's path. The `DictionnaireHunspell` constructor then reads the list itself through `LitPersonnel`, which calls `file_size` and opens a `std::ifstream` on the path. Opening a FIFO that way blocks until a writer shows up. The core also has no way to tell "missing" (fine, empty) apart from "present but unreadable", so it can't tell the user anything. I'll have the caller read the file and pass the contents in as a `string_view mots`. The 16 MiB cap moves out to the caller too. On the GUI side, the `Langue` in the verification controller can then use its `OuvreEnLecture` helper and check `errno != ENOENT` to flag the list as unreadable. In that case it passes an empty personal path, so added words are known for this run only. The header comment has to say this: `mots` is the file's content, and `personnel` may be empty.

`Ajoute` still writes to the path, so it needs its own guard. If the path exists and is not a regular file, it returns false before creating folders or opening anything, since opening a device could act on it. The doc comment on `Ajoute` should mention this case. The checks run on detached threads, and the GUI has to report the failure once on the interface thread. A test should create a FIFO as the list and check that the page still gets problems. It should also check that exactly one error names the list path and that checking again adds nothing. Its cleanup should release any waiting reader so a failure can't hang the test run.